A KUID whose user does not fit the 25 bits of the packed form reads one way while in memory and another after it is written and read back, in tags and in the local base alike. The local base can also restart a user's content count when "settings/kuid.txt" is damaged or cut short, and a damaged "settings/kuid-users.txt" risks being overwritten. Wanted: one consistent packed value everywhere, and content numbers that never repeat.

Today a KUID tag can hold 12 bytes in memory: ToTagData appends the whole user behind the packed 8 bytes when packing loses it. The tag writer then cuts such a chunk back to 8 bytes, so "<kuid:20000000:5>" reads one way before a write and as "<kuid2:-13554432:5:0>" after it. Widening the file format is not an option, because the file holds the packed KUID. So I am dropping the wide form. Every KUID tag gets packed when it is read or set, and a user from 16777216 up comes back lowered by 33554432. The local base must follow the same rule: SetMyKUID(20000000) gives -13554432, which is exactly what "settings/kuid.txt" would give back. The header comments for SaveBaseKUID and the API docs need to say so.

The same header promises that a base never moves backwards. But "settings/kuid-users.txt" is written only when another user's base replaces the current one. A cut-short or replaced "settings/kuid.txt" can therefore restart the current user's count. I will write the per-user count with every new KUID, and have NewUniqueKUID start after that count when it is ahead. A users file that cannot be read whole, or that does not begin and end as written, stays untouched, and no user is chosen while it is in that state.

Tests should check the packed round trip for values above 16777215 and below -16777216. They should also check that a truncated kuid.txt does not repeat a content number, and that a damaged users file is neither rewritten nor lets a user be chosen.